The JACK playback test in the audio output suite keeps its own hand-written retry loop. That loop works around PortAudio now and then finding no JACK device right after the server starts on a loaded machine. The same "build it again until it is usable" idea is needed elsewhere in the tests. This test should use the project's common retry helper so the workaround lives in one place and reads plainly.

Today OpensTheDefaultDeviceAndPlays builds an AudioOutput up to 20 times, sleeping 250 ms between attempts. Each time it checks paInitialized and stops as soon as listDevices comes back non-empty. The loop exists because on a loaded machine PortAudio sometimes sees no JACK device even though the server already shows its ports, and a fresh set-up a moment later does see it. The logic is sound but inline and wordy. The test support code has a retry_until header, and I want to use its makeUntil with a factory lambda and a predicate that says the device list is non-empty. Attempt count and delay then come from the helper rather than this test, so I should check that its defaults are close to the old 20 × 250 ms.

After the retry I still assert paInitialized, once and on the final object rather than on every attempt. I also fetch devices once more and keep ASSERT_FALSE(devices.empty()), so a helper that runs out of attempts still fails the test clearly. I should check that makeUntil always hands back its last object and never null, since made is dereferenced straight away. The rest of the test, from chooseOutputDevice onward, stays as it is.